When the cassette is switched to output mode with the motor on, fast loading starts at once. That makes the machine run unpaced and stop drawing frames while the Electron is still waiting for the user to press RECORD and then RETURN, so the prompt is never seen. Fast recording should begin only once the first byte actually goes out, and each new recording should wait for its own first byte.

At present FastLoading() is fastLoadingEnabled_ && Moving(). In output mode that is already true once the motor runs, before the ROM has written anything. Before the first byte the Electron is sitting at its "RECORD then RETURN" prompt. Since LineRenderer::BeginFrame skips drawing whenever FastLoading() holds, the user sees no screen and the machine races. The ULA sends carrier in every step that has no byte to send, so "tape moving" is the wrong signal for output mode. What matters is whether a real byte has been sent.

I'll add sentSinceMotorOn_. SendByte sets it when byteToSend_ is true and leaves it as it is otherwise, so carrier after a byte keeps it set. SetMotor clears it on any real change of state. FastLoading becomes motorOn_ plus, in output mode, sentSinceMotorOn_, or in input mode a current chunk. The test should pin these cases: no fast loading on output mode alone or on carrier alone, fast loading after a data byte and through the carrier that follows, and a reset after the motor goes off and on again.